The "INPUT DATA" frame of the Problem Definition window (Form8) is built by hand-written code. A private row type mixes field, overlay and caption, and the frame's pixel geometry and caption offsets are hard-coded in the window's source. Other windows are moving to one shared, table-driven way of declaring their controls in twips, with one rounding rule and one look. Form8's input frame should be declared the same way, with no change in what the user sees or in the leave checks on each box. That keeps its layout reviewable in one place and consistent with the others.

Today the field-table header defines an EntryRow struct. Each row carries the NumericField member, its object name and caption text, the overlay QLabel member and its name, an x/y in twips, a LeaveCheckKind, and an optional partner and order message. Form8::buildInputs creates Frame1 itself from kFrameLeftPx, kFrame1TopPx, kFrameWidthPx and kFrame1HeightPx. It then loops kEntries to create the field, a hidden boxed white overlay at the same rect, and a right-aligned caption placed kCaptionGapPx plus kCaptionWidthPx to the left. A second loop wires the leave checks. The layout is therefore split between twips in the table and pixel constants in the window, and each kind of control is made by bespoke code.

There is now a common table facility in window_table.h. Control<Window, Extra> rows name a member, a ControlKind, an object name, a caption, a TwipsPlace, a parent frame member, a format string, a per-window payload and a trailing flag. buildControls makes each control from a ControlLook. The natural fit is to express Form8's whole input frame as one such table, the frame included. The window-specific leave-check data then has to live in the payload slot. So I'm reducing EntryRow to a LeaveCheck struct holding only the kind, partner and message, defaulting to NumbersOnly with null partner and message, and aliasing Row to Control<Form8, LeaveCheck>.

The frame becomes the first row at {120, 90, 12000, 2400} twips. That should round to the same 8, 6, 800, 160 pixels as the old constants: 120 twips is 8 px, 90 rounds to 6, 12000 is 800 and 2400 is 160. The kit test pins that rounding for 90 twips, so kFrame1TopPx and kFrame1HeightPx can go. Each quantity then expands into three rows: Entry, Overlay at the same place, and Caption. I'm adding two small constexpr helpers so the places stay readable. field(left, top) returns the 960×300 box. captionOf(left, top) shifts left by kCaptionOffsetTwips (1770) with width kCaptionWidthTwips (1680), so the caption ends 90 twips before its field, as the comment states. That needs a check against the old pixel gap and width to confirm the captions land where they did. Caption rows have no member, so they take an empty member. Their object names keep the "Text1Caption" pattern the old code built. Overlays keep empty text, so they still show nothing until the window sets "Unknown". The makeControl Overlay case hides them.

One alternative would be to keep EntryRow and generate table rows from it at startup. That leaves two descriptions of the same layout, which is exactly what I want to remove. The cost of dropping it is that the field-to-overlay pairing is no longer one row. Other Form8 code that shows or hides an overlay for a sought quantity probably relied on kEntries for that. So I'm adding a small kOverlays array pairing each Text field with its Label, in the same seven-row order.

buildInputs shrinks to filling a ControlLook and calling buildControls. The look uses the regular font, the bold frame font, and the boxed white overlay style. Then it walks kInputs, skips everything but Entry rows, pulls the NumericField member out of the variant, and switches on row.check.kind. NumbersOnly rows such as Text3 and Text5 rely on the default payload. Entry alignment now comes from look.entryAlignment, so I need to confirm it defaults to centered, as the old code set explicitly. Any remaining users of kEntries, EntryRow or the removed pixel constants need to move to kInputs or kOverlays. The header's include changes from window_kit.h to window_table.h.

A test should pin that Text1 sits inside Frame1 at 120, 56, 64, 20, and that Frame1 is at 8, 6, 800, 160. It should check that every overlay shares its field's geometry and starts hidden, and that each caption exists under its "Caption" object name. It should also confirm the two order checks still fire with their messages.